The program start-up tests cover an unusable database being kept aside and a second launch leaving the running instance alone. Nothing checks the ordinary first run on a clean machine. That run should create the database and reach the "interactor initialized" and "settings loaded" log points. It should then exit normally with code 0 on SIGTERM without logging "did not stop in time". The new database should record version 4.7 "KOV", and no backups should be made.

The test class already starts the real program through ZelphoneProcess, waits on log lines, terminates it, and inspects the database file with InspectionConnection. The two existing cases cover unusual paths. The plain path, where the facade's start creates a fresh database, has no test, so a regression there could slip through. I want a test that starts from no database, asserting that databasePath() does not exist first. It waits for "interactor initialized" with a generous 30000 ms timeout, because creating the schema on first run can be slow. Then it waits for "settings loaded" and confirms the file now exists.

For shutdown, a zero exit code alone could hide a timed-out stop. So I also require NormalExit and the absence of "did not stop in time" in the log, and give waitForExit 30000 ms. After the program exits I open the file and read the version table. I expect exactly one row, with major_id 4, minor_id 7 and descr_id "KOV", which pins down the schema version a fresh install writes. I also check that backups() is an empty list, since a clean first run should never take the keep-aside path. I am adding a test only, which likely needs no production change if the start-up path already behaves. The new slot is declared with the others under private slots.